The application's main window opens empty and does nothing: no device detection, no reading, and no orderly shutdown. Starting the app should begin its normal launch flow after the window appears, at a sensible default size. The smoke-test auto-quit should run the same shutdown a user gets when closing the window.

Right now main builds a QELMainWindow, shows it, and runs the event loop. Nothing drives the device events or the read flow. When ORVANE_QUIT_AFTER_MS is set, the timer calls QApplication::quit directly, so any shutdown work hooked to the window closing is skipped. I'll create an Orvane11AppDelegate with the window and defaultEnvironment(), and size the window to 1100×720 before showing it. I'll start applicationDidFinishLaunching through a zero-delay singleShot, so it runs once the event loop is up and the window is shown rather than inside the constructor.

The smoke-test timer should call QWidget::close on the window instead. The delegate probably does its shutdown, such as an eject on exit or waiting for the music app, when the window closes. Closing the last window should still end the app, assuming quitOnLastWindowClosed stays at its default. A smoke test should check that the app launches, closes after the given delay, and exits cleanly through that path.